The benchmark generator only builds databases with 40 fields on every template page, so there is no way to measure how the printing path behaves when a page is densely packed. The `db` mode should accept an optional fourth argument giving the fields per page, kept within a sane range, with 40 remaining the default.

Right now `bench_generate` insists on exactly four arguments, checks that N parses and lies in 1..32767, and checks that the mode is `db` or `fodg`. It then calls `BenchForm::WriteDatabase(pages, file)`. That function takes its fields from `PageFields(page)`, which always yields `FieldsPerPage` fields laid out in `Rows` rows with a fixed 13 mm pitch. To vary the density I thread a `perPage` count through `WriteDatabase` into `PageFields`. I give that parameter a default of `FieldsPerPage` so that the drawing writer and any other callers keep working unchanged. Past 40 fields the layout needs more rows, and the pitch has to shrink so they still fit on the sheet. That is why the row count and pitch are derived from `perPage` instead of being fixed.

On the command line I accept a fifth argument only in `db` mode. `fodg` keeps the 40-field pages, and the usage text says so. I parse the count into a separate ok flag, which starts true when no count is given, and bound it to 1..200. The new parse must not clobber `ok` for N. A test should check that four arguments still produce 40 fields per page, that a count of 0, 201 or a non-number is rejected with exit 2, that `fodg` with a count is rejected, and that a large count still places every field's top inside the sheet.